The capture server used in tests reports only how many connections are open right now, so a test cannot check the most a client ever held at once. Once told to stop accepting, it also cannot take connections again on the same port. Both are needed to test that the client's `connections` bound covers every connection, the idle-close watch included, and how the client behaves when a gateway comes back.

Today http_capture counts connections with m_open, which rises on accept and falls on close. open_connections() reads that count. A test sampling it can miss a short peak, for example a connection opened for the watch and closed soon after. So I keep m_most_open beside m_open, raise it wherever m_open is incremented under the mutex, and return it from most_open_connections(). That is exact, unlike polling.

stop_accepting() closes the listening socket, so later connects are refused. To model a gateway that refuses and then returns, accept_again() must listen on the same port again. For that I keep the backlog in a const m_backlog set by the constructor, so the new socket gets the same accept queue. Rebinding the port probably needs address reuse, and the constructor's initializer order should follow the declaration order. I still need to decide what accept_again() does when the server is already accepting. A test should show that the peak never passes the client's bound, and that requests queued while connects are refused either go on an open connection or, when none is open, fail with the refused connect's error.